The barrier bindings build the per-material thickness maps in three separate places: the `thickness` property, the `total` property, and the function that lists each barrier as a dict with `sources`, `kerma_unshielded`, `transmission` and so on. Each copy has its own loop over the answer's thicknesses. The listing builds Python dicts directly in the answer's order, while the properties return sorted maps, so the same data can come back with different key order depending on how it is read. I want a single way to produce these maps, so every path gives identical results and a future fix only needs to be made once.

Right now the `thickness` and `total` properties each have an inline lambda that walks `b.answer.thicknesses` and fills a `std::map<std::string, double>` keyed by `key`. One takes `thickness` and the other takes `total`. The listing code runs one loop that fills two `py::dict`s with `py::str` keys, in the order the answer holds them. A repeated key keeps its last value in every version. The listing, however, inserts into the dicts in the answer's order rather than by key. The pybind11 conversion of a `std::map` follows the map's sorted order. So the properties and the listing can disagree on key order even when they hold the same values.

I'll add one free helper next to `Fraction` that takes the `BarrierAnswer` and a pointer to a `double` member of `BarrierThickness`, and returns the sorted map. A pointer-to-member covers both fields without writing two nearly identical functions, and it stays readable at the call sites. The properties will return the map directly. The listing will assign the map into `d["thickness"]` and `d["total"]`, relying on the STL caster that the properties already depend on. The cost is that the listing loops over the thicknesses twice instead of once. The list is a handful of materials, so that doesn't matter. The docstrings and property names stay as they are.

A test should check that, for a computed barrier, the listed dict's `thickness` and `total` equal the `thickness` and `total` properties. It should also check that their keys come out sorted. It's worth including an answer with several materials so that any difference in ordering would show up. A case with preshielding would check that `total` differs from `thickness` as expected and that the two fields aren't swapped.